In the workshop tab, measured points for fitting a parabola can only be typed into the table one by one. Someone who has measurements saved as a CSV file, or sitting in a spreadsheet, has to retype every value. That is slow and easy to get wrong. The tab should be able to open a CSV file of position and depth columns, with a header line, and fill the table and fit from it. It should also accept cells pasted from a spreadsheet, including decimal commas. When a file line is malformed, the status should say which line is wrong and why, instead of showing a fit.

Today the points table in the workshop tab is filled only by typing. The existing test types points of a known parabola and checks the fit text in `fitResults` and an empty `fitStatus`. Nothing reads a file or the clipboard. I want two entry points. One is an "open CSV" button that asks the test-replaceable path provider (`paths_.open_from`) for a file. The other is a "paste" button that reads `QApplication::clipboard()`. Both should fill `pointsTable` and refit through the same path the typed points use, so the results and errors look identical.

For the CSV, the first line is a header (`position_mm,depth_mm`). Each data line has exactly two comma-separated values with a dot decimal. A line like `300,1,5` has three fields. It must be rejected rather than silently read as 300 and 1. It is ambiguous, because a comma decimal clashes with the comma separator. The error names the line by its 1-based number counting the header, so the message reads "Строка 3 файла: нужно два значения через запятую." On that error I clear the previous fit. `fitResults` should then be empty rather than keep the good file's result. Spreadsheet paste is different. Cells come tab-separated, and with a Russian locale the decimals use commas (`56,25`). So paste splits on tabs and accepts a comma decimal, and the file path keeps the stricter rule. Both probably feed a shared parser of rows.

The tests should cover several things. A good file of five points on the parabola with F = 400 must give "F = 400,0 мм" and put "900" in row 4, column 0, so the table itself is filled and not just the fit. After that, the bad file must produce an empty result and that exact status text. Pasting tab-separated, comma-decimal cells must give the same F. The test writes its files into the fixture's temporary folder, which needs `QFile`. The button object names `openCsvButton` and `pasteButton` have to exist in the UI.